When the class seating chart opens in the result window, no desk has keyboard focus. Someone who wants to move students with the keyboard must click a desk first before the arrow keys and Space do anything. After a mouse drag, focus also stays on the desk where the drag began, not the one it landed on. The status-bar wording for a pending move is long and says "swap" (入れ替え) even when the target desk is empty. Keyboard use should work at once, and the messages should be short and say "move".

Right now showClassChart fills the seats through setChart and calls allowSwaps(true), but it never gives any seat focus. Keyboard navigation and pickUp only react once a seat box already has focus, so a user has to click a desk before any key does anything. The fix is to focus the first entry of seatBoxes at the end of showClassChart. I guard this with isEmpty(), because a room could have no desks. Focusing inside setChart would also focus on other chart displays, so that is the wrong place; this belongs only to the class chart, where swaps are allowed. In seatMouseEvent, a successful drag (dragged, to non-zero, to != from) should move focus to the target box with Qt::MouseFocusReason before swapSeats runs. Then a keyboard user continues from where the student landed, not from the origin.

The pickUp and drag texts change from 入れ替えます to 移します. A move onto a free desk is not a swap, and the old pickUp sentence was long for a status panel. The test's expected pickUp message has to follow the new text. I also want a test that focuses nothing itself: it relies on the window's initial focus and presses Space, Left, Return. Desk 1 then ends up holding 生徒2, and 生徒1 moves to desk 2. For this I teach the test helper to treat "-" as "leave the focus where the window put it."